Two kinds of tension results are not marked correctly on the chart. First, a plastics test whose modulus is taken as a chord may find only one of the chord's two points. The one point that was found should still be marked in its own colour, and the usual tension markers should stay as they are. Second, a test can read elongation along the elastic line. For that, view 3 should show how the result was obtained: a vertical drop from the maximum on the displacement curve, and a line parallel to the elastic slope running down to zero force on the deformation curve.

The marker tests work from a table of cases. Each case gives a test kind, a chart view, a setup function and the expected shape counts, and the kind is mapped to a test type through MarkerTestTypeOf. That single-argument mapping cannot ask for tension with the plastics calculation parameters, so neither situation can be reached from the table today. The drawing code itself probably needs changes as well. The chord branch likely assumes that both Gost9550 points exist. The ElongDet setting likely has no view 3 geometry at all, or the geometry is wrong. I still need to check both in the marker drawing code.

For the chord case, the setup stays small. PlasticsChordHalfFound reuses the Tension setup, turns on ModuleGost9550 in Gost11262CalcParams and sets only Gost9550Point1. The expected string keeps all of the tension shapes and adds one purple circle and one purple dot. That pins down two things: the found point is drawn once, and the missing point draws nothing, with no placeholder and no skipped markers. To reach the type, I encode it as a negative kind in the table. It reads as tension with the plastics parameters, and its absolute value picks the variant passed to a two-argument MarkerTestTypeOf(8, n). A separate table or a new Case field would also work, but the negative kind keeps the table uniform. A comment at the lookup explains it, and the type must still pass ASSERT_GE(type, 0).

The elastic-line case depends on exact geometry rather than shape counts, so it gets its own test. It uses type MarkerTestTypeOf(8, 11), view 3, the Tension setup, ElongDet = 2 and ShowMaxForce enabled. It then scans the painted shapes. It keeps only lines whose pen style is not 0, which I expect to be the auxiliary construction lines rather than the curves. Among those it looks for a vertical segment from (180,400) to (180,280) and a segment from (180,280) to (90,400). The second one runs from the maximum down to the force-zero baseline and is parallel to the y = 2x line the fixture implies. Matching exact pixel coordinates is brittle, but it is the only way to show that the line is truly parallel and really ends at zero force.

The edge cases to keep in mind are these. Only Point1 is set in the chord case, and the mirror case with only Point2 probably deserves the same handling in the drawing code. The new segments also have to meet at the same maximum point: the drop ends at (180,280), where the parallel line starts. Existing cases, including the no-gauge-length case for view 7, must keep their current expectations.